Writing a beacon in LineRelay::beacon does a general-purpose byte copy for the reception-time string, and the length it allows is far above anything a reception time ever holds. Beacons are a hot path. The copy of this small field should be cheap, and its cap should match the real maximum size of a reception time. The output for normal beacons must not change.

Right now LineRelay::beacon caps the rxTime length at 255 and stores it as a uint8_t. It then copies the bytes with std::memcpy, guarded by a length-greater-than-zero check. It does this in both branches: the in-chunk form, which records kBeaconAt and a payload pointer, and the inline form, which records kBeacon and copies kBeaconPayloadLength bytes of payload. A reception time is at most 19 bytes (LastTimeStamp), so the 255 ceiling only pushes room() to reserve more than it should when something malformed arrives. A variable-length memcpy call is also heavy for a handful of bytes. I'll lower the clamp to 32, which leaves margin above 19, and use a small-copy helper from intake/SmallCopy.h in both places. I'll let that helper handle a zero length itself, so the explicit guard goes away. I still need to confirm that copySmall really accepts zero and lengths up to 32.

The payload memcpy stays as it is, because that length is fixed. Whatever reads these records back takes its length from the stored byte, so the 32 cap is probably fine for it. A test should check that empty rxTime, a normal 19-byte timestamp and an oversized string (truncated to 32) each round-trip correctly in both the chunk and inline paths.